The same check for a well-formed UTF-8 sequence is written out separately in several places: the JSON string decoder, the form-urlencoded decoder, the HTML input preprocessor and a page-level lossy converter. Each copy spells out the RFC 3629 lead-byte and continuation-byte ranges on its own. They have already drifted in shape and could drift in behaviour. The project should have one shared notion of well-formed UTF-8 that every component uses, so all of them accept and reject the same bytes.

Right now the JSON string decoder has its own file-local `utf8_sequence(p, end)`. It returns the length of the well-formed sequence at a byte of 0x80 or above, or 0 if there is none. Its lambda `cont` checks the tighter second-byte bounds: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0 and up to 0x8F after F4. The shared header now has `utf8_sequence_length(b, n, invalid)`, which encodes the same ranges. `decode_string` only needs the length and fails on 0, so I can call the shared function and delete the local copy.

The shared function takes a pointer, a count and an out parameter for the maximal invalid subpart. That differs from the local pointer-pair signature, so I pass `end - p` as a size_t and give it a dummy `invalid` that I ignore. Rejection never needs the invalid length here, because a JSON string with malformed UTF-8 is refused outright rather than repaired. The call is valid: it happens only when `c >= 0x80`, and p is before end, so at least one byte is available.

The behaviour has to stay identical. A test should feed the decoder strings containing C0/C1 and F5–FF lead bytes, overlongs after E0 and F0, encoded surrogates after ED, code points past U+10FFFF after F4, sequences truncated at the closing quote, and valid 2-, 3- and 4-byte characters. Each should be rejected or copied exactly as before. The header's include of `support/utf8.h` in this file probably still needs a check.